When a radio transfer fails, the command-line tool today works out the reason for itself. It guesses from the outcome and follows the progress bar to count which write blocks the radio acknowledged, and callers have to supply that reason by hand. This guess can disagree with what the transfer knows about its own failure, such as a lost port, a failed stage or too many failures. The result the tool reports for each radio should instead carry the transfer's own reason and wording.

Today the header declares an AcknowledgedBlocks class and a failureOf function. AcknowledgedBlocks hooks stateChanged and records the highest ComStep at which the progress rose while the transfer was running. From that it tallies the acknowledged write scripts. failureOf maps PortNotFound to port-busy or no-answer, maps Stopped to stopped-by-user, and maps everything else to stoppedAnswering(0, -1). radioResultOf then takes the failure as a parameter, and its cause comes from failureText. Every caller has to build that failure separately, and the block count is only inferred from the bar.

I will have radioResultOf read transfer.failure() directly and drop its failure parameter. The cause will come from failureLines. For PortNotFound, TooManyFailures, StageFailed and PortLost, the generic first line is dropped when more lines follow. Callers such as backUpBeforeWrite, and the new model read before giving a Radio ID, just pass the transfer. Any other users of AcknowledgedBlocks or failureOf probably need a look. Tests should pin the partly-written, verify-failed and no-radio classifications, and check that the cause omits the generic line when a specific one follows.